When the draw history changes after numbers have been filtered, the right-hand result map keeps showing the old counts with no sign that they were computed from different draws. Users can then trust, save or print stale results. The map should say visibly, beside the counts, that the result needs filtering again.

Today CDialogRight only learns the draw list through setDrawList, which toggles the "no draws" note. It has no state for "this result came from other draws", so paintEvent always draws the colour legend next to the count line. The dialog can tell when a result is outdated through m_workspace.resultOutdated(), but it has no way to show that on the map. So I'm giving CDialogRight a plain text note with a setter and a getter. The dialog pushes the text in, and the map doesn't have to learn about the workspace. An empty string means nothing is said. The setter returns early when the text is unchanged, so repeated selections don't trigger needless repaints.

When the note is set, it takes the legend's place on the count line. It is drawn after counts[0], but no further left than 24 pixels before where the legend would start, which is why countLines moves ahead of the legend drawing in paintEvent. The dialog refreshes the note when the lottery selection changes, after a filter run, and after a plain select, which clears filteredWith. Saving or printing an outdated list also asks for confirmation first. A test should check that the note shows after the draws change and clears after refiltering, and that setting an empty note brings the legend back.